After a final run, the batch tool and the window each work out the mass assignment themselves. That covers the list of peak masses, the reference tables built from the spectrum's element masses, and the CH theory and practice charts. Because the two paths are written separately, nothing keeps them in agreement. A fix or a new table (such as the CF family) could land in one and not the other. The batch mass files should come from the same single computation the window uses, so that both always produce the same lists, tables and saws for the same run.

Today WriteMassFiles does the whole assignment inline. It calls FillListMass for masses.txt and BuildReferenceTables with ElementMassesOf(state) and the reference kind. It then refills those tables through ReFill, once with default ListFlags and once with fullList, for standard-masses.txt and standard-masses-all.txt. Finally it calls CreateTeoriaCH to get the theory and practice points for the Pila files and uses CHListLines for ch-list.txt. The window's showReferenceTables repeats much the same sequence with its own calls, so the two paths can drift apart.

I want one function that both callers use, AssignMasses in calibration/after_final_run. It takes the spectrum state, the peaks and the reference kind, and returns a MassAssignment holding massLines, tables, ch and cf. In the batch function, every output line then reads from that result, and the file names, the NotedMassLines wrapping and the two ListFlags variants stay as they are. I'm not putting the shared step into Output or into batch code, because the GUI cannot depend on that. A calibration-level header is the natural shared home. The window calls it without a kind, so the parameter probably defaults to the plain-mass kind. I need to check that the batch call still passes kind through, so that ion-mass runs get their noted lines. The batch file doesn't use the CF chart yet, and that's fine.

The output must not change. masses.txt must equal FillListMass(peaks), and the tables must be built with the same element masses and kind as before. I'll add a test that calls AssignMasses on a few peaks and checks four things. The mass lines must match FillListMass. The CH standard lines must match ReFill of the tables. The CF lines must start with their masses. Both saws must have one practice point per peak and non-empty theory. The existing batch tests should keep passing with no changes to their expected files.